The user administration tests reach into the internals of the users tab and the control panel tab: they call tab-specific refresh slots, use view and model accessors, and call the control panel's password hashing function directly. They also carry their own helpers for single-value queries and for finding dialog fields, which duplicate shared test utilities. The tests should drive both tabs only through the behaviour any tab offers and find widgets by name, as a user would meet them. Then the tabs' internals can change freely, and the stored control panel password is still checked end to end.

Today the test file has two local helpers. The first, scalar, prepares a query, binds an optional value and returns the first column, or the string "<no row>" when nothing comes back. The second, field, is a one-line wrapper around childNamed. Tabs builds a UsersTab and a ControlPanelTab and loads them with onRefreshModelAccess(-1) and onRefreshModelCP(-1). Selection and assertions go through users.view(), panel.view() and the tabs' model(). In controlPanel, the first thing the test does is run DialogAUCP::hashPassword over a table of inputs and expected digests.

All of that ties the tests to each tab's own entry points. I want the tabs to be treated like any other ZrnTab: brought up through enter(), with their table found by object name. Then the per-tab slots and accessors are no longer part of what the tests depend on, and they can be reworked or hidden. The local helpers add nothing that TestDb::value and childNamed do not already give, so I drop both and call the shared versions directly. That is a plain rename at every call site but one.

In Tabs I keep two pointers, usersView and panelView, found with childNamed by the names "twu" and "tcp". I use default member initializers for them. That works only because they are declared after users and panel, so the tabs exist by the time the lookup runs. If anyone reorders the members, the pointers are read from tabs that are not yet built, so the declaration order matters. The constructor then calls enter() on both. In listStateSurvivesRestart I need one code path for either tab, so I take a ZrnTab pointer to whichever is in use, call enter() on it, and pass tab->findChild<QTableView *>() on. withoutRightNothingLoads reads row counts the same way. This assumes each tab has one table view, or that the first one found is the list. That needs a look if a tab ever gains a second table.

For controlPanel I stop calling hashPassword. The test types a non-ASCII password, "žluťoučký kůň", into the add dialog. It then compares the stored heslo with the SHA-1 hex of its UTF-8 bytes, a value the old vector table already held. One accented input through the real dialog covers the encoding question, which is what the control panel's login depends on. I lose the separate checks for the empty string, "abc" and "password". I accept that, because those cases are about the digest function itself, not about this screen.

One assertion needs care. After the edit that clears poznamka, the test checked scalar(...).isNull(). I am not sure TestDb::value keeps a SQL NULL apart from an empty string or a missing row. So I have the query coalesce the column to 'NULL' and compare the text. The test then fails visibly if the row is gone or the value is an empty string.

The test should still pin down that the add dialog shows the right title and stores the hash, not the typed text. It should check that edit keeps the stored hash while clearing the note, and that the new row is selected in the list after each action. It should also check that tabs without the right run no statements when entered. Any test still calling the old slots or accessors has to move to enter() and the name lookups. That part is done here.